The NTFS and FAT test fixtures each keep their own identical helper that maps every listed file-system object to its folder path plus name. That duplication should go, so that one shared listing serves every file-system test and the copies cannot drift apart.

Right now NtfsTest has a static Listing(CVolume&) and FatTest has a non-static copy. Both walk FoundObjectTree::ListedObjects(), skip the volume's TreeNode, the tree's RootFolder() and BootObject, and key each remaining object by GetFolderPath plus GetName. Both fixtures derive from test::MachineTest, so the natural home is a single static Listing on that base class. Then the NTFS fixture only loses its copy, and its callers, such as the code behind ExpectSameAsFls, keep calling Listing unchanged. Making it static on the base suits both callers, because it reads nothing from the fixture.

The base header needs <map>. Inside it the types have to be spelled filesystems::FoundObject and devices::CVolume. The header probably already pulls in the tree and volume headers, but I still need to check that. Behaviour must stay exactly the same, including which three objects are skipped, so no new test is needed. The existing NTFS and FAT comparisons against fls should still pass, and that shows the shared helper lists the same paths.